The export into a container folder has several gaps. A name made only of control characters (a lone U+0001, a NUL, U+007F) probably comes out as something like ".rtf" or " 1" when it should fall back to the item's identifier, or to the bookmark's host or "Untitled Web Link". A date the file system cannot hold is quietly clamped, with nothing in the log. Two exports into the same container can run at once and delete each other's files. An export can be aimed where it would wipe out the library, or into the library itself. A second cancel request is not logged. Each of these needs fixing and a test.

Today `cancel()` keeps a `cancelNoticeSent_` flag and returns at once on every call after the first. So a user who presses cancel twice sees one "User requested cancellation" line. The run only needs to end once, and `Operation::cancel()` can be called again without harm, so I'll drop that early return and log every request. In the cancellation test I'll cancel twice at every step, including before the run starts, and count the log lines. The count must be exactly two.

File names come from `text::stringSanitizedForFileName`. The new cases say what a control-character-only name must never become: ".rtf" or " 1". I'll switch to a sanitizer meant for titles. The fallback chain then works again: the identifier for files ("ID10.rtf", and "ID11" for a NUL name with an extension-less payload), and "Untitled Web Link" or the host for bookmarks (B8 becomes "Untitled Web Link 1", B9 becomes "help.example"). "\u0001.hidden" must come out as "-hidden.rtf", so stripping the control character must not leave a leading dot. The bookmark test's completed count goes from 7 to 9.

Dates: `setFileDatesAtURL` succeeds even when the kernel clamps the date, so the only way to catch it is to read the date back. I'll do that after the move into the root folder, because a move across file systems copies the dates again. I'll only check when the dates were actually set, and allow about two seconds for coarse file systems. The message names the item and what was stored. Some file systems do keep the year 3000, so the test first writes a probe file and skips if that date survives. It then checks that the future note and the year-1000 bookmark are logged and the ordinary date is not. To use `bookmark` there, that helper has to move above this test.

Concurrent runs are the worst gap: each run replaces the export folder, so two runs remove each other's files and both report success. I'll take a non-blocking file lock in the container, beside the export folder and not inside it, since the folder gets replaced. The container has to exist first, so I'll create it with the private mode, which leaves an existing one's mode alone. The lock is held until the run ends. For the test, a hook on the first item starts a second export on the same thread, with its own main queue. The second run must fail with `kFileExportErrorCode` and "another export into", and the first must finish with both files. A lock held from outside before the run must also block it while leaving the earlier metadata and files untouched, and releasing that lock lets the next run go ahead.

Overlap: the run replaces the whole export folder. A library inside it, even inside the root folder, would be destroyed, and an export into the library is just as wrong. I'll resolve real paths, fully for what must exist and weakly for what is not there yet, so a symlink pointing into the export folder is caught. I'll compare component by component, so "ZelvarLibrary" beside "Zelvar" is not taken to be inside it. This check must run before the container is created or anything is removed.

The overlap test covers each layout, plus a symlink made with `::symlink` that points into the export folder. In every case the library's marker file must survive. The refused cases must carry `kFileExportErrorCode` and " inside the "; the layouts next to the export folder and next to the container must succeed.